An emptied number box is supposed to keep the value it held, but that only holds when it is emptied all at once. With keyboard tracking on, erasing "1000" one Backspace at a time reports 100, 10 and 1 on the way. Confirming the empty box then leaves it at 1, a number nobody chose. The same happens after arrow or wheel steps. However the box was emptied, and whether Enter, Tab or a click elsewhere confirms it, it should return to the value it had when the edit began. Anyone following its signals should end on that number too.

Today the box sets `typed` from `textEdited`, and `fixup` rewrites an emptied text to the current value. `dropEdit` sets the box to its own `value()` again and clears `typed`. On Enter with an emptied text, `keyPressEvent` calls `dropEdit`, selects all, ignores the key and emits `editingFinished`. `focusOutEvent` does the same drop when the text is emptied. All of this assumes `value()` is still the value from before the edit. That is true for a box that waits for Enter. It is false for a box that follows the keyboard, where every intermediate text has already become the value and been reported. So "keeping its value" keeps whatever the last non-empty keystroke left behind, here 1.

What I need is the value at the moment the edit opened, and it has to be captured before the key acts. By the time `textEdited` fires, a tracking box has already moved. So I take a snapshot at the top of `keyPressEvent` for every non-Enter key, and again in `textEdited` as a fallback for edits that arrive without a key press, such as a paste from the menu. I also take it in a `stepBy` override, because wheel and arrow-button steps never pass through `keyPressEvent`. The snapshot is only taken while no edit is open, so later keystrokes do not move it forward. A key that edits nothing still refreshes the snapshot, but that is harmless, because nothing is marked open until text is actually edited or a step happens. An open edit ends on Enter, on focus out, on a real change through `setValue`, and whenever `dropEdit` or `keepValue` runs.

`dropEdit` then goes back to the snapshot when an edit is open. If that differs from the current value, I call the base `setValue` so the change is reported, and followers end on the number the box shows. Otherwise I fall back to the old behaviour of setting the same value again: it rebuilds the text and leaves nothing to commit. I am keeping that old behaviour under its own name, `keepValue`, because not every caller means "undo the edit". The dimension spin box's `show` sets a new number silently and then clears the pending edit. If it kept calling `dropEdit`, it could snap back to a stale starting value. That caller has to switch to `keepValue`. I should check the rest of the project for other `dropEdit` callers that really mean "keep".

I considered making `fixup` produce the starting value instead, but it is const and is also consulted by steps. An emptied box that is then stepped should step from what it currently holds, so `fixup` keeps using `value()`. Only its comment needs to say that confirmation is handled elsewhere. The three endings share a single helper that checks for an emptied text and drops the edit. Enter keeps its select-all, ignore and `editingFinished` tail.

Some edge cases. In a box that does not track, the value never moves during typing, so the snapshot equals the current value and nothing new is reported, exactly as before. A lone sign or a lone decimal mark counts as emptied, as it does now. `setValue` returns early on an unchanged value, so closing the edit there only happens on a real change. That is fine, because a same-value call leaves nothing to revert.

The test should cover every combination of tracking on and off; Enter, Tab and a click elsewhere; key-by-key Backspace and select-all with Delete; and the empty, lone-sign and lone-mark texts. In every case the box should end at 1000. For a tracking box erased key by key, the reported values should be 100, 10, 1 and then 1000, so the last reported value matches what the box shows. A non-tracking box should report nothing new.